The per-item accumulation of ICMS, ICMS-ST, PIS and COFINS into the NF-e totals is copied by hand into the complementary, sales and purchase invoice builders. This is easy to let drift apart. I want one shared routine for it, with the totals unchanged.

Today each builder adds the item's ValorBCICMS, ValorICMS, ValorBCST, ValorICMSST, ValorPIS and ValorCOFINS into TReg_TotalNF itself. That happens in TMontadorComplementarNFe, in TMontagemNFeVenda::Somar_Item inside the non-service branch, and in TMontadorCompraNFe::Somar. The purchase builder splits the block: PIS and COFINS are summed further down, after ValorII and ValorIPI are set. Since these are independent sums into separate fields, gathering the six additions into one place does not change the result. The montagemnfe namespace already has Somar_DesoneracaoFCP for the same kind of shared total, so I put Somar_ICMSPisCofins beside it, taking the item and the total by reference.

Each caller keeps its own context. Sales still guards with !it.ItemServico, and ValorNF and the builder-specific fields stay where they are. Another builder probably repeats this block too, and it still needs a look. A test should build an item for each of the three flows and check that the six total fields equal the per-item sums.